The layout is meant to keep its physical size at any screen density, but the test driver has no way to report where the main window's controls actually sit. Tests therefore cannot check placement at different DPI settings. The driver should be able to print, for chosen control ids, each control's position and size within the main window's client area, and the client area's size, so a test can compare them.

The driver already locates the player's main window and offers verbs like memory, boxes and close, but nothing reports geometry. Now that MeasureLayoutMetrics scales halfLineHeight and charWidth through ScaledForDpi, with the screen's LOGPIXELSY compared against the font's tmDigitizedAspectY, I need to observe the result from outside. I'll add a "rects" verb that takes one or more ids. Every nonzero id is looked up with GetDlgItem. The text view probably has no dialog id, so I reserve 0 for it and find it by class with FindWindowExA and TEXT_VIEW_CLASS. GetWindowRect gives screen coordinates, and MapWindowPoints with a null source converts both corners into the main window's client coordinates. I print "x y width height" for each control, then the client width and height from GetClientRect.

The verb requires argc > 2, so at least one id must be given. An unknown id gives a null child, and its zeroed rect is only shifted by the mapping, which prints a zero width and height. The header usage text needs the new verb. A test should run the player at two DPI settings and check that control sizes scale with the client area, and that a font already made for the screen is not scaled twice.